The command line lets users manage folders, history and contacts, but it cannot share a file. Users want a `share link <path>` command that prints a file's public link, creating one if the file has none, and a `share unlink <path>` command that removes its public links. Both should also work when a client is already running.

This file answers control requests coming from another process. Answer checks request.name against the pause, history and contacts request names and calls PauseReport or the matching Run…Action. Any name it does not recognise ends up in RunFolderAction with FolderOptionsOf(request). So if the new share subcommand sends a link request to a running client, that request would silently be handled as a folder action. For the command to reach a running client, Answer needs its own branch for kLinkRequest, placed before the folder fallback. The branch follows the history and contacts pattern: convert the request with LinkOptionsOf and call RunLinkAction on the client's api.

The main entry point already sets link_options.action to "link" or "unlink" and passes it to RunLinkCommand. The new link_commands header has to declare kLinkRequest, LinkOptions, LinkOptionsOf, RunLinkAction and RunLinkCommand. I still need to check that the request carries both the action and the path. A test should send a link request and confirm that Answer routes it to RunLinkAction and not to the folder handler.